Under virtual time, threads that are due at the same virtual instant still run truly concurrently, so the order of their effects depends on the OS scheduler and runs are not reproducible. The wanted outcome is that, with the virtual clock active, only one registered thread makes progress at a time, in a fixed order. That includes a host thread creating a thread and the new thread itself. Real-time mode should behave as before.

Right now registerThread just bumps w.running, and the trampoline calls the start routine at once. A freshly created thread and its creator therefore race with each other, and so do all threads woken at the same virtual time. I want a single baton handed out in FIFO order. For bookkeeping, registerThread goes through markRunningLocked, which also queues the record for the baton; it first sets rec->running to false so the counter is bumped exactly once. The trampoline then blocks in acquireBatonLocked before it runs user code. unregisterThread has to release the baton, or drop the thread from the line, so the next thread can go.

A host thread has no record and never holds the baton. After a successful __wrap_pthread_create in virtual mode, the host thread waits until the world is quiescent. That makes the child reach its first wait before the host goes on. If creation fails, the record is unregistered, which also releases its baton or takes it off the line. Tests should pin down a stable interleaving for threads due at the same virtual time, and should check that real mode never blocks on the baton.